When a serial port fails to open, the error dialog only says that opening failed. Users need to see why it failed and what to do about it, such as which device link to create, so they can fix the setup without guessing.

Right now `Dialogs::information`, `error` and `confirm` build their `Box` with positional brace initialisation: text, title, icon, buttons, then default answer. To carry an explanation of a failed open, `Box` needs one more field. Once it grows, these positional initialisers become fragile, because one reordered or inserted member would quietly shift values into the wrong fields. Extending every brace list with an empty value would also be noisy. So I build the box with a small local helper that sets text, title and icon by name. Only `confirm` overrides `buttons` to `Buttons::YesNo` and `defaultButton` to `Answer::No`.

This depends on `Box` declaring default member values that match the old literals, `Buttons::Ok` and `Answer::Ok`. I need to check the header, or information and error dialogs would change. `QtDialogs::show` probably also has to render the new details text, and that still needs a look. A test should pin down that information and error show a single Ok with Ok as the default. It should check that confirm shows Yes/No, defaults to No, and returns true only on Yes.